Opening a farm's data folder takes too long and uses too much memory. For each year, the field and work files are read whole into memory. Then every record is copied as its full raw block and decoded again on each access, and a farm holds hundreds of thousands of works. Loading should need far less memory and finish sooner, while giving exactly the same registers as today. That means the same follower dates, the same handling of missing or unopenable files, and the same read-error messages, with records read before an error kept.

Today `LoadYear` calls `ReadYearFile` for the SCHL file, which returns the whole file as a byte vector through `ReadFileBytes`. `AppendFields` then turns every 509-byte block into a `FieldRecord`, and `AppendWorks` does the same for the ARB file. After that, `FinishWorks` walks the works forward so each follower (`FollowerMark() == 1`) takes the date of the record before it, and calls `BuildIndex`, which fills both `workKeys_` and `runningMax_`. At its peak this holds the complete file buffer and the complete record vector together, and each record is itself a full copy of its block. Every `FieldNo()` or `Date()` call decodes those bytes again, which is probably why `workKeys_` exists as a cache.

The records are being changed to decode their fields once into a compact layout, so a work is about 80 bytes instead of 512. Once that happens, holding the whole file makes no sense. I want to stream each file through one fixed buffer with `ReadFileRecords`, which hands over runs of whole records as they come in and carries a record cut by a chunk end over to the next run. `AppendFields` and `AppendWorks` then become callbacks that append from whatever span they get. I fold the two file reads into one template, `LoadYearFile`, parameterised on record type and size. It keeps the current contract: false when the file is missing or cannot be opened, an error text pushed on a read error, and records read so far kept.

Date propagation cannot stay a separate pass over the finished vector if I want to avoid extra work, and it can move into `AppendWorks` without trouble. A follower copies the date of the element just before it in `works`, and that element already has its chain head's date. Because the vector persists across callbacks, a chunk boundary does not matter. The `works.size() > 1` guard keeps the old behaviour of leaving a follower at position zero alone. With that, `FinishWorks` goes away and both load paths call `BuildIndex` directly.

A growing vector would, for a moment, hold its old and new storage side by side. So I reserve up front from `std::filesystem::file_size`, capped at `kMaxDataFileBytes` and divided by the record size, and I skip the reservation if the size query fails. `LoadFromBytes` reserves from the span sizes the same way. The loop bound `bytes.size() - at >= size` cannot underflow, because `at` only advances while a whole record remains, and a trailing partial record is dropped just as the old integer division dropped it. Now that `KeyOf` reads a stored field, `workKeys_` and `WorkKey` lose their purpose, so `GetFieldWorks` uses `KeyOf(Works[i])` directly. `IndexCurrent` then checks `runningMax_` against `Works.size()`.

Elsewhere, the header's `LoadYear` needs a `chunkBytes` parameter, probably defaulting to `kReadChunkBytes`, and the declarations of `workKeys_`, `WorkKey` and `FinishWorks` have to go; I still need to check the header for those. The tool that cut small test years used `bytes()`, so it must take raw file bytes instead, and the tests compare whole records with `==`. An opt-in timing print in the GUI will let me measure the wait from confirming the folder to the filled N worksheet.

Tests should load the same year with `LoadYear` at several small chunk sizes, including ones that are not multiples of either record size and one just a single record. Each result should equal `LoadFromBytes` on the same bytes, including a follower chain that spans a chunk boundary. They should also cover a trailing partial record, a work file with a follower as its first record, a missing ARB file next to a present SCHL file, and a missing SCHL file. That last case must leave both lists empty with no error.